The embedding fit accepts only a graph and the basic parameters. Callers also need a column block of the result, L2 row normalisation, degree scaling of the starting matrix, and in-direction propagation for directed graphs. The plain call's output must stay byte-identical.

Today this header declares a single fit(graph, params) that returns the n x dim embedding or the first error. Any extra behaviour would have to go into FitParams, and that would touch every current caller and every binding that fills it. I prefer to keep FitParams as it is and add an overload that takes a separate FitOptions, which needs the new include. The two-argument form then just forwards with default options. That makes the guarantee easy to state: default options give exactly the bytes of the plain fit.

The header comment has to say the result is n x (stop - start) for columns [start, stop). It also covers normalisation, degree scaling of X0, and direction applying to a directed fit. The binding checks ranges and option combinations, so the core probably assumes valid input. Tests should pin down three things. Default options must match the two-argument fit byte for byte. A column slice must equal the matching columns of the full fit. The in-direction must match a transposed reference.